When a save of a new ini file fails, for example because the disk is full or the result is too large, the folder made for it can be left behind empty. This matters most on a first per-user save. A failed save of a file that did not exist should leave no empty folder.

Today `Write` reads the file once through the `FileContents` it gets back, remembers `path_` and `readSize_`, and builds `document_`. `Save` then returns `SaveFile(path_, bytes, inPlace) ? 1 : 0`. That promises the file "as it was" on failure. It says nothing about a folder that was created so the file could be written. So when the file was `FileContents::Missing` and the save fails, an empty directory probably stays on disk. I want to record at read time whether the file was missing, in a new member. On a failed `SaveFile` I then try `rmdir` on the parent of `path_`, only when there is a slash past position 0, so the root and bare names are left alone.

I use `rmdir` rather than a recursive removal on purpose. It only removes an empty folder, so a folder that held other files before survives untouched. Its own failure can be ignored. The `rmdir` call may overwrite errno, and callers rely on errno saying why the save failed (ENOSPC, EFBIG), so I keep it with `KeptErrno` around the cleanup. The EFBIG early return happens before `SaveFile`, so it skips this cleanup. Whether a folder can exist by then still needs a look. The header comment and a new `bool` member have to change as well. Tests should check three things. A failed save of a missing file leaves no empty parent. A failed save keeps errno unchanged. A parent that holds other files stays.